When a page serves the whole video in a container the save does not keep, such as an .avi, .flv, .3gp or .ogv, the whole-video save refuses it as "not_a_video", even though the file plainly holds a video stream. The user gets nothing, although the video could be saved in a form this Mac plays. The wanted outcome: any downloaded file with a video stream is saved. Kept containers holding a playable codec are saved as they came. Everything else is converted to H.264. The save is refused only when no video stream exists or the conversion fails.

Today `save_whole_video` probes the video codec only when `has_video_container_ext(name)` holds. Any other extension yields no codec, and the file is refused as "not_a_video" with the log line "is no video". So a real .avi or .flv from a page never gets a chance. Within a kept container, a codec that is not h264 or hevc, or AV1 on a Mac without the decoder, goes to `convert`. That builds H.264 encoder arguments and always wraps them in `audio_copy_args`, which copies the audio.

The cause is that the extension check gates the probe itself. I want to separate the two questions. Probing `v:0` on every file decides whether it is a video at all, reading it as media regardless of its name. The container check then decides only whether the file can be kept as it came. A file is converted when its codec is not playable or when it is not in a kept container. That keeps the promise that a page-chosen extension is never moved into the export folder unchanged. A non-kept file only ever lands there as "<stem> (H.264).mp4".

Audio needs care. Copying the audio from an .avi, .3gp or .ogv into an MP4 can fail: PCM, AMR and Vorbis may have no place there. So `convert` gets a `copy_audio` flag. It wraps the arguments in `audio_copy_args` only for kept containers. Otherwise the encoder arguments stay as `encoder_args` returns them, and the audio probably becomes AAC; I still need to check that `encoder_args` picks AAC by default. I considered checking the audio codec and copying it when it fits MP4, but re-encoding for foreign containers is simpler and more robust.

The fallback differs by case. When a kept container's conversion fails, the code already falls back to saving the original file, and that stays. For a non-kept container, falling back would put a page-named file into the export folder, so I refuse instead. The result is "not_a_video" with details saying the video in the file could not be converted to H.264, plus a log line. The header comments must follow: the file-level description, the "not_a_video" meaning, and the `has_video_container_ext` note, which now reads "only ever saved converted".

Tests should pin down several cases. A file with no video stream, whatever its extension, is still refused as "not_a_video". An .avi holding H.264 is converted, not kept, and lands as "(H.264).mp4". A conversion of a non-kept container drops audio copying. A failed conversion of an .flv is refused with the new details, while a failed conversion of an .mkv holding VP9 still saves the original.